Loading the configuration gives a caller no view of how it went. There is no way to learn which statements ran or which files were included, short of reading the files over again. Tools such as diagnostics or editor support need a way to watch each statement and include as a load runs. Existing callers must keep working unchanged.

Today loadConfigWithStatus takes only the path. It builds a reader and hands it to readConfigLines, and that function calls dispatchConfigLine for each prepared line that is not empty. Nothing outside can follow along as a statement or include is handled. I will add an optional observer pointer to loadConfigWithStatus. Its default of nullptr in the header means every current caller stays valid. I will pass the pointer into readConfigLines and on to dispatchConfigLine. Dispatch calls statementStarts before a handler runs and statementEnded with the handler's code afterwards, and it skips both calls when the pointer is null. Includes happen in the reader, not in dispatch, so the reader also has to be given the observer before reading begins. That is done through reader.observe. Before relying on it I still need to check that observe exists on ConfigReader and that it handles a null pointer.

I thread a pointer through rather than use a global hook. The load comment promises that each load has a reader of its own and never sees what an earlier load defined, and a global hook would break that. The observer is told nothing when a scope fails to select or when a line has no handler. Tests should check that a null observer leaves behaviour exactly as before. They should also check that a given observer sees each statement start and end with its result code, including a failing one, and sees every include.